On a Wayland session, a timed series of screenshots loses pictures whenever one portal request is still waiting. A copy asked for during that wait fails at once, even when the caller, such as a one-shot picture, would rather wait for it. KDE's portal at times answers "cancelled" almost instantly and no picture comes, so a copy fails with no person having refused it. Each caller should be able to say whether it waits for the earlier copy or skips. A portal failure that comes back too fast to be a person's answer should not end the copy.

Today PortalScreenCopy keeps one ScreenshotRequest member, a busy_ flag and a stored failure_. copy() and prime() return a bool, and the caller has to read failure() afterwards to learn why a copy failed. When a handler that runs during the wait asks for a copy, busy_ makes it fail straight away. The platform interface promises exactly that, kBusy at once, whatever the caller needs. The one-shot path and the series path need different things here. A series tick should be skipped and counted so the later pictures keep their pace. A one-shot picture should wait its turn. So copyScreen takes an IfBusy, and the portal copy honours it.

I'll return ScreenCopy directly from copy and prime, and drop failure_ and failure(). The portal copy also becomes a ScreenSource, so the platform can pick it at start alongside the shared-memory and KWin ways. It implements the argument-less copy(dest, ifBusy) and prime() for the primary screen on behalf of the focused window. Instead of a single request member, I'll keep a pointer open_ to the request being waited for. waitForOpenRequest either waits for that request to end or reports busy, and the portal still gets only one request at a time. A fake portal answering after a delay can count how many requests are open at once, and that count must stay at one.

For KDE's lost pictures: a "cancelled" that arrives in under kFastestPersonMs, 300 ms, cannot have come from someone reading and answering a dialog. The request is then asked again, once only, so a real failure cannot turn into a loop. requestOnce does a single round trip. request wraps it with the retry, and takes the ExistingFiles snapshot so the picture files left behind by the failed attempt can probably be cleaned up. pictureFolder_ remembers where the portal last put its picture for that purpose.

Tests should pin down several things. An immediate cancel followed by success still yields kCopied with requests equal to two. A slow cancel is reported as refused. With a delayed answer, kSkip returns kBusy while kWait waits, and mostOpen stays at one. The existing tests move from the bool and failure() checks to comparing the returned ScreenCopy. FakePlatform, TimedPlatform, ScreenCapture, OneShot and Series all need the new parameter as well.